Music has three problems. When it shuts down it writes every sync track back to disk, even tracks the editor never touched, which is wasteful and can overwrite files for no reason. A "bpm" track key that is zero, negative or not a number stalls or reverses the beat, and nothing reports it. Scenes that sample the same track every frame have to look it up by name each time. Music should save only what was edited, reject unusable tempos with a clear fatal message, and let callers sample a track without a per-frame name look-up.

The destructor currently calls SyncSaveTracks on the device, so every opened track gets written back. The device now tracks which tracks the editor set or deleted keys on since the last connection. Every other track is either empty or already held in its file. So I switch the destructor to SyncSaveEditedTracks and keep the existing failure message box. The FFT header has also moved under system/, so the include needs updating.

For the tempo, I add RequireUsableTempo. It finds the "bpm" track with SyncFindTrack and returns quietly if that track isn't open. Otherwise it exits through ExitMsgFmt, giving the value and row of the offending key, for any key that is not finite or not above zero. Checking only the keys is enough, because interpolation between two neighbouring keys stays within their range. The check is written as !(isfinite && > 0) so that NaN fails it. Where this gets called, probably after tracks load or the editor sends keys, still needs a look.

For per-frame sampling, FindSyncTrack resolves a track once. It throws the same "Can't find sync value for" runtime_error as the by-name path. A second GetSyncValue overload then calls SyncGetValue directly, using the same row formula. That formula is now duplicated, and factoring it out is worth considering. Tests should cover four things: the overload returns the same value as the by-name call, FindSyncTrack throws for an unopened name, a bpm key of 0, -1 or NaN is fatal while a missing bpm track passes, and only edited tracks are written on exit.